The settings check reports the authorized referers, the protected suffixes and the redirect target, but says nothing about the three switches: strict matching, allow empty Referer and report only. An administrator cannot tell from the check whether each switch is on. A value the filter silently takes as 0 goes unflagged. Report-only mode, which enforces nothing, is never mentioned. The check should show each switch's state, warn about unreadable values and report-only mode, and add notes on what the chosen switches leave open.

Today runCheck prints the target line and then the filter active/inactive line. After that it builds warnings from encodingWarnings, settingsWarnings and lengthWarnings, using uncut values read with uncutValue. The switches are already loaded into settings.switches, but nothing prints them. I add a line for each switch, driven by kSwitchKeys, which pairs each SettingsKey with its FilterSwitches member pointer. That keeps the order the filter reads them in and avoids three near-identical blocks. The state comes from the loaded settings and not from my own parse. The raw value comes from settingsValue, the same reader the filter uses. When readSwitchValue calls the raw value Unknown, I add ", its value taken as 0" to that switch's line.

The raw strings must stay alive while switchViews points at them. So I keep the std::string array next to the views, as is already done for uncut and uncutViews. The same views are then passed to switchWarnings, which flags unknown values and report-only mode under their own tags. switchNotes covers choices rather than faults, so I print them as "note:" lines after the filter line, not as warnings. A test should pin down several things. A value such as "yes" should print "off, its value taken as 0" and also produce a switch-value warning. Report only set to 1 should produce the report-only warning. Strict matching off, with an alphanumeric-ending suffix like ".jpg", should yield one note with the %XX form.